Remove Spaces on the Edit menu runs as a busy operation with a progress bar, but it ignores Stop. A Stop pressed half-way neither breaks the pass off nor brings the lines back, so the user has to wait for the whole file and then undo. The command should honour Stop the way other long operations do. A stopped pass should report "Stopped by User" and leave every line exactly as it was. A pass left to run to its end should still trim both sides of each value, and Undo should take that back.

Right now the command's test pins down the opposite of what I want. It watches dbMode on every progress tick, presses Stop at the first tick through stopAtFirstProgress, and then expects the trimmed lines "a,b" / "c,d". It also expects only the two "Save changes?" prompts. So today Stop has no effect on this pass. I want the test to expect a third message, "Stopped by User". It should also expect the untouched "a ,b " / "c ,d" lines, and dbMode should still be busy on every tick and back to dbmBrowse afterwards.

On the implementation side, the trimming loop probably needs to check the stop request between lines. A stopped pass must not leave half the rows trimmed. Each row could be put back as the loop unwinds, but building the result separately and committing it only when the loop finishes looks simpler. Then a stop means the document was never touched. I still need to check how the other stoppable operations report the stop, so this one goes through the same path and shows the same message.

The test needs a full run after the stopped one, so the trimming and the Undo are still covered. That exposes a problem in the helper. stopAtFirstProgress connects a lambda to ProgressBar1's valueChanged and never returns the connection. The dbMode watcher is the same. If both stay connected, the second trigger would be stopped at its first tick too, and the watcher would keep appending. So stopAtFirstProgress should return its QMetaObject::Connection. The test can keep that and the watcher's connection, and disconnect both once the stopped run returns. Existing callers that ignore the return value are unaffected.

For the second run I queue another No answer for the save prompt. Then I check that both sides are trimmed, and that undo restores the original spaced lines. The test should pin down four things: busy mode for the whole pass, the exact message list, the unchanged lines after Stop, and the trimmed-then-restored lines after the full run.